The messages for a service that did not answer, or that sent an answer that cannot be read, are built by hand in more than one client place: the enclosure watch and the call-refusal handling. The wording should stay the same everywhere and have one place to change it.

In BusWatch::seed, when the enclosure reply is an error other than the no-service or disconnected kind, the code builds "the service " + bus::kServiceName + " did not answer: " + why on the spot. When the reply decodes badly, or its indexes are not unique, it builds "…sent an answer that is not valid". Refusal and Nonsense on the call side build the same two strings by hand. Nothing ties the copies together, so a wording fix in one place would quietly leave the watch and the calls saying different things.

I'll add two free functions, NoAnswerText(why) and InvalidAnswerText(), in raid::client beside RegisterBusTypes. That file will then need bus_names.h, and its header will need <string>. seed() will pass their results to setEnclosures, and Refusal and Nonsense will call them too. I choose functions over a shared prefix constant because the "did not answer" text also carries the reason. A test should check that both texts come out exactly as before, including the colon and the reason at the end.